Recording a backup, deleting a snapshot or applying retention reads the whole history file into memory, every snapshot's file path list included, and then encodes all of it again on write. With a long history this is slow and memory-hungry. These writers should not have to hold or re-encode path lists they never look at.

Today `BackupService::updateHistory` and `cleanOldSnapshots` both call `store.readHistory()`, which decodes every entry of history.json in full, path lists included. They then insert a snapshot or pick old ones, and hand the whole list back to `writeHistory`. Neither function touches `relativeFilePaths`. Rewriting the file from decoded objects also means every old entry gets encoded again. The store is gaining `readListing()`, which leaves an intact file's entries as summaries plus the place their text sits in the open file. `writeHistory` copies those entries back byte for byte. So here I only need to swap the call. `insertByDate` and `pickOld` work on summaries, which is probably enough for them, but I should confirm `pickOld` reads nothing from the path lists.

When the file is missing, damaged or unreadable, `readListing` falls back to `readHistory`, so `readError` and `fileIntact` behave as before. The listing only keeps an entry's text while its summary is unchanged, and it holds the file open for as long as the history is held.

Tests should pin down two things. After a backup and after retention, untouched entries come out of history.json unchanged and keep their paths. A damaged file still gets rebuilt from the snapshot folders.